When the server connection kept open from an earlier request has been cut, the next read or save of the children list fails as unreachable. This happens when the server restarts or an administrator ends the session. The user has to repeat the action to get it through. The store should recover by itself and answer on a fresh connection, so these common interruptions go unnoticed.

ServerStore keeps its connection open between questions, tracked by m_open. When children or saveChildren runs, it calls open(), which probably just reuses the existing connection. If the server dropped that connection meanwhile, the query fails and comes back as RecordsProblem::Unreachable. That result is stored in m_problem and handed to the caller. Nothing tells a stale reused connection apart from a server that is really down. I plan to note whether the connection was already open before asking. Then, only in that case and only on Unreachable, I ask exactly once more. open() should probably build a fresh connection after fail() has marked the old one dead, but I still need to confirm that.

I'll move the current bodies into readChildren and writeChildren and wrap both through a shared onceMore helper. That avoids duplicating the retry logic in each public method, and the public signatures stay the same. A fresh connection that fails is not retried, so a server that is truly down costs no extra attempt. Other problem kinds are not retried either. Because readChildren clears the list first, a retry does not leave stale rows behind. For writes, I should check that a half-applied save can't be applied twice.

A test should cover three cases. An open connection killed server-side should read and save successfully. An unreachable server should be tried only once. Any non-Unreachable error should pass through unchanged.